Exercise files can only be loaded from the bundled resources today. Any path gets ":/" put in front of it, so a file on disk (a test fixture or a downloaded exercise) cannot be opened. Paths that start with "assets/" should keep loading from the bundle, and any other path should be read as a plain file.

Callers also want the decoded exercise list written back as compact JSON. That gives them a normalised form to compare or store, next to the raw file text.

Right now loadExerciseAsset always builds the QFile name as ":/" plus assetPath. A plain filesystem path therefore becomes a resource lookup that fails, and the caller gets "Unable to load asset". I'll keep the "assets/" prefix as the marker for bundled content and use every other path unchanged. That keeps existing callers working without a second function or a flag. One edge case: a relative path that happens to start with "assets/" still goes to the resources. That fits what the name already means. The header comment has to say that other paths are plain files.

In parseExercise I'll add a decoded field to ExerciseLoad and fill it with the parsed array, re-serialised with QJsonDocument::Compact, right after the array is taken. Tests should pin down three things. A temp-file path loads. An "assets/" path still resolves to the resources. decoded holds the compact form of the array, e.g. whitespace is gone.